Member access on objects is slower than it needs to be. Every call or property access through a member expression goes through the object's generic Invoke, even when the call site has already cached the member id. That holds for C++ objects backed by a class table, which pay for a second lookup by id, and for objects of script classes, where reading or assigning a plain field costs a full dispatch. Repeated member calls on the same kind of object should take a direct route, and the results, errors and object lifetimes must stay exactly as they are today.

Today memberId keys a cache on the call site by MemberCacheKey and stores only the DispId. Every call then goes to invokeObject, which ends in Object::Invoke. For a class-table object that means ClassInfo::Invoke looks the id up again in its member table. For a ScriptObject, Invoke fetches the interpreter, takes a Ref to keep itself alive, and then branches on field, property or method, even for something as small as `obj.x`. Because the site caches only an id, it forgets how the member was reached, so every call pays the full generic path.

I want the site to remember how it reaches the member as well as the id. I'll add a MemberTarget struct that carries either the MemberInfo entry from the class table or the ScriptObject itself. memberId gets an optional out-parameter for it. The slow path moves into a separate resolveMember, marked noinline so the cached path stays small. For class-table sites the cache holds the member's index in the table and not the id, so a hit indexes Members() directly. That is only valid when the key is Class() itself, and the header contract I am adding says such objects do not override Invoke, so ClassInfo::Dispatch can be called directly. ScriptObject sites get their own site kind. The object is handed back only when its interpreter() is this engine, because a script object that belongs to another engine must still go through Invoke.

For script objects I will split Invoke into a public wrapper and invokeMember. The wrapper takes the keep-alive reference. invokeMember takes the interpreter as a parameter and assumes the caller already holds the object. A static fieldOf maps a member id to the field's Variant. That lets callMember return a field read in place when there are no arguments and the kind is GetOrMethod, and lets assign store into a field directly. In the assign case holder keeps the object alive while the old value is released. Both fast paths still call onStep, so step counting does not change. Indexed assignment passes the target through to invokeObject but does not get the field shortcut. invokeObject has to accept the target and use it, and that part still needs to be written. I'll also add readVariable for reading names in place, for later use.

Tests should check several things. A cached site must hit correctly when objects alternate between kinds. Field get and let on a script object must behave as they did before. A property with arguments must still dispatch. Assigning a field must not free the object too early. A script object from a different interpreter must still go through Invoke. Unknown members must still raise NotSupported.